The LV2 bundle's Turtle describes parameters worse than the CLAP does. Only a few hand-picked enumerations get named scale points. Other choices, such as modes or fixed frequencies, reach LV2 hosts as bare numbers. JUCE writes whole floats like 70 for 70.0f, which reads as an integer even though the range is declared atom:Float. The do-nothing "Dummy" parameter is still listed as writable and readable. The UI still declares the deprecated ui:resize. The plug-in carries no licence. I want every choice named the way the CLAP names it, numbers typed correctly, Dummy kept from hosts, and the metadata cleaned up.

Today `enumerations()` builds a fixed map by hand. It takes the reverb names from cReverbMacro, the effect types from cEfxTable, the velocity curves from cVelocityCompander, the temperaments from cTemperament, and the twelve note names for the root. Any other parameter whose values are really names gets no scale points, so an LV2 host shows it as a number. The CLAP side meanwhile is moving to a single notion of a choice. Parameters gains `isChoice`, answered by `TypedTextCheck::namesEachValue`, and an `addChoice` that gives each value a name and reads any letter case back. Keeping a second, hand-written list here would drift from that.

So I will derive the scale points from the parameter itself. If `Parameters::isChoice` holds, I walk every whole value from the range's start to its end and label it with `getText(convertTo0to1(value), 1024)`. The LV2 labels are then exactly the texts the CLAP shows. The includes of cEfxTable, cReverbMacro, cTemperament and cVelocityCompander can go. The Sound Id stays out, because its names depend on the sound list installed where the instrument runs. It is probably added as a plain numeric int, so `isChoice` is false for it. That is worth checking. `patchParameter` now always receives a vector, which is empty for non-choices, so the null case no longer arises. I should confirm it writes no lv2:scalePoint when the vector is empty.

The number problem is separate. JUCE's Turtle writes `lv2:default 70` and the like, and our own scale points write `rdf:value` from an int. Under an atom:Float range those read as integers. Rather than rewrite JUCE's output structurally, I run a small pass over each parameter block once it is assembled. It finds each `lv2:default`, `lv2:minimum`, `lv2:maximum` and `rdf:value`, takes the run of sign, digit, dot and exponent characters after it, and appends ".0" when there is no dot or exponent. Negative values such as -12 therefore become -12.0, and 0.5 or 1e3 are left alone. The loop searches again from just past each match. Because edits only touch text after the matched name, the positions stay valid.

The "Dummy" parameter does nothing. It stays in the layout only so old states and presets load, and `isHiddenFromHosts` picks it out because it is not automatable. JUCE writes it as a line `\t\tplug:<id> ,\n` in both patch:writable and patch:readable. I remove every occurrence of that line. The catch is that this matches only when the entry is neither first nor last in a list, since the last one ends with " ;". If nothing matches, I report it on stderr and fail, the same way as a missing parameter block, instead of silently shipping it.

In the UI file I drop ui:resize. A host sizes the editor window, and the size hints say what it takes. In JUCE's output, ui:resize is the last extension-data entry, right after opts:interface, and it also appears in the features list. So I close the data list at opts:interface and delete the feature line. `patchUi` currently returns true unconditionally. It should now return whether both edits took, so a change in JUCE's layout fails the build. I also add doap:license with the maker's terms ahead of doap:name when none is present, and fold that result into `ok`. The header comment needs updating to cover all of this.

A test should load the built dsp.ttl and, for every CLAP parameter, compare its scale points by value against `value_to_text`. It should cover the choices a host used to see as numbers: the effect types up to 17, the reverb types up to 23, the temperaments up to 25, and the notes C to B. It should also check that Dummy is absent from patch:writable, while other parameters remain listed.